Some page controls underline a letter that the menu bar also uses. The General page's evaluation-board option is on Alt+V, and the Clocks page's CV divide control is on Alt+V as well, so on those pages Alt+V reaches the control and not the View menu. Every control should keep a keyboard mnemonic, but no page may take F, V or H, the letters of the File, View and Help menus. That way the menus open by keyboard from any page, and tests should guard this.

The keyboard tests check each page's Alt-letter table against its controls. Today the General page maps 'v' to IDC_GENERAL_EVALUATION_BOARD and the Clocks page maps 'v' to IDC_CLOCKS_CV_DIVIDE. The menu bar offers Alt+F, Alt+V and Alt+H, and a dialog-style page that owns 'v' catches Alt+V before the menu does. The fix belongs in the page resources: move the evaluation board's underline to 'q'. The CV divide control loses 'v', and I still have to check the resource to see whether it now has another letter or none. Either way its entry leaves the Clocks table. I will confirm that 'q' is not already taken on the General page.

Fixing the two tables pins only today's cases. What I want is an invariant across all pages, so a later label cannot take a menu letter again. I add a test that loops over kPageCount, clicks each tab, and walks the page's child windows with GW_CHILD and GW_HWNDNEXT. For each child it reads the text, finds the first '&', lowercases the next character, and fails if that is f, v or h. The failure message names the page's tabText and the control's text.

One edge case: a label may have no '&', which gives letter 0 and passes. Another is a literal "&&". The test treats that as a mark too, but the character after it is '&', so it passes harmlessly. A trailing '&' gives the terminator, which also passes. The helper that drives menus by keys probably lets a later test prove that Alt+V opens View from each page, and the letter test is the cheap guard that runs alongside it.